The word-panel activity tests (sestavi and zamenjaj) drive every command button and every letter or offer cell with a left mouse click. Nothing checks that a child can finish these activities with the keyboard alone. Keyboard-only play is wanted for accessibility, and a regression there would pass unnoticed today. The full-run tests need to cover both modes. For sestavi that is twelve words ending in Bravo, then Ponovi starting again. For zamenjaj it is three exercises ending the same way. Each of those tests should run once with the mouse and once by keyboard.

Today the Panels helper in this test file does all interaction through QTest::mouseClick. That covers the command buttons (pomoc, naprej, ponovi) and the offer and letter cells (clickOffer, clickLetter). As a result, every test here only proves the activities work with the mouse. The other activity tests (oznaci povedi, vstavi besedo, matching, kje je crka, vislice) are getting the same treatment. So I want one shared way to interact that can switch between mouse and keyboard, not a separate keyboard path written into each file.

The shared support header keyboardplay.h gives me two things. One is `choose(QWidget*)`, which activates a widget. The other is a scoped `ByKeyboard` object that decides how `choose` does it for as long as the object lives. I'm relying on `choose` performing a left click when keyboard mode is off, so existing tests behave exactly as before. In keyboard mode it probably reaches the widget through focus and key presses. How it does that still needs a look in the helper, since that is where the real keyboard coverage lives. Going through `choose` in the Panels methods means I only touch the five helpers, and every test using them inherits the mode.

I could have written separate keyboard-only copies of the long run tests. That would duplicate the whole sequence of twelve words or three exercises and let the two versions drift apart. A data-driven bool column is cheaper. It matches what the sibling files use: rows named "mouse" and "keyboard", QFETCH of byKeyboard, then a const ByKeyboard built from it at the top of the test. Qt requires the `_data` slot to be declared in the private slots list, so I add sestaviTwelveWordsEndInBravoAndPonoviStartsAgain_data and zamenjajThreeExercisesEndInBravoAndPonoviStartsAgain_data there.

Only the two end-to-end tests get the keyboard row. They exercise the most paths: cell choices, help, Naprej between words, the final Bravo, and Ponovi restarting. That gives the broadest keyboard check without doubling the runtime of every small test. All other tests in the file still call through the same helpers. With no ByKeyboard active, they rely on `choose` defaulting to mouse, which I should confirm in the helper.

One edge case is that a keyboard activation may only work for widgets that accept focus and are visible. If a hidden Naprej button is "chosen", the mouse and keyboard paths could behave differently. The tests already check naprejShown before pressing it in places, and that guards this. Another is the helper's scope. Because ByKeyboard is a local const, the mode has to reset when the test function returns. Otherwise later tests would run in keyboard mode. The helper's destructor should do this, and I'll verify it rather than assume.

The tests should pin down that, by keyboard alone, all twelve sestavi words can be completed and the set ends in Bravo, with Ponovi starting a fresh set. The same goes for zamenjaj's three exercises. The existing assertions about counts and given words stay as they are, so both rows must meet identical expectations.